Choice lists are capped at the single-line text limit, so a drop-down, radio choice or selection option with thousands of entries is cut short or refused when loading and saving. They should be allowed to run as long as a memo, counted the way their single-line edit counts them. Plain one-line texts, such as an input option's preset, keep the line limit. This matters because real shops have long lists.

In this test file, the table of text limits has one row for choice lists: a radio field's `felder` is counted as a single line. There are no rows for a drop-down field's list or for a select option's `defaultWert`. So the tests pin choice lists to the line limit. I am relaxing that limit, and the table has to follow. The loader's checks change alongside: a new helper looks at the element's `typ` to pick out `felder` for TRadioField and TDropDownField and `defaultWert` for Select, and holds those to the memo length. The `plant` helper can only reach the radio list today. It needs new places: the drop-down list at `ListField[5]`, and the first two options of the article, where index 0 is an input option and index 1 is a selection.

The tests should pin four things. A radio list "Rot#" and a drop-down list "Rot\r\n" both reach memo length, counting as their single-line edit counts. A selection's entries "S#" reach memo length too. An input option's `defaultWert` still counts as a line, because the `typ` check has to tell Input apart from Select, and that row stops the check from being too broad. The comment on the rows explains the counting. The shared filler, the template test and the round-trip test with lists of 1,000,000 characters change along with this.